When the player shuts down on the Mac host, nothing platform-specific runs. There is only a comment saying the exit hooks have no work to do, and timers are cleaned up through a generic call. The Mac event loop and platform state are never torn down. Shutdown should end the Mac platform cleanly and leave no dangling hooks.

ShutdownPlayer resets the runtime attributes and then runs the library cleanups. Where the platform exit hooks would go there is only a comment saying this platform has none. At the very end it calls OsCleanupTimers after ClosePlayerCatalog. On the Mac host that is no longer enough. The player is probably linked to a host event loop and holds platform state, and the generic timer cleanup does not cover either. So I want two platform steps. Before the library cleanups, while the VM state is still alive, I call OsPlatformCheckpoint and then MacShutdownHook. After the catalog is closed, I call UnlinkEventLoop and then MacShutdownPlatform, which replace OsCleanupTimers.

The order matters. The hook has to run before the libraries tear down, so it can still touch them. Unlinking the event loop has to come after the context is deleted, so no callback reaches freed memory. Both hook calls sit inside the "if (state)" guard. The final teardown runs whether or not state is set. I still need to check that MacShutdownPlatform also stops the timers that OsCleanupTimers used to handle. The new headers must also exist and declare these functions. A test should shut down with and without a VM state and confirm the event loop ends up unlinked and the platform is released.